The page's evaluation JSON keeps its own list of figures. It writes excess air and efficiency by hand, then maps each further figure to a page id in a local switch. The command line and the table each keep their own lists too. A new figure, such as the air ratio λ that the command line is to print with its basis, would have to be wired into every place separately, and the lists drift apart. The page should offer every figure the calculation gives, with its basis, under stable ids, from the same description of figures everyone else uses. The file columns should stay as they are.

Today evaluate_json runs log::evaluate into a log::Outcome. write_figures then emits "exceso-aire" and "eficiencia" directly from outcome fields. After that it walks log::figures(outcome, style, comparison), names each entry through figure_id's switch over log::FigureKind, and writes value and basis. write_file_results builds a fixed array of four string pointers (excess air, efficiency, net, corrected), pairs them with log::result_column_names by index, and blanks them when the reading is outside the model. So the page's knowledge of which figures exist lives in three places in this file alone, and it must agree by hand with the CLI and the table.

The calculation side now produces a Report, with a text per FigureKind and a FigureFacts table from figure_kinds() that carries each figure's page_id, id, label, basis and whether it is a model result. I'll let the page read that table instead of keeping its own. For "cifras" I loop over figure_kinds() and write every figure whose text is non-empty under its page_id. Excess air and efficiency come along as ordinary entries rather than special cases. For "bases" I write basis_text(kind, comparison, style) only for figures that have text and a non-empty basis. The two model results probably have no basis, so they keep appearing only under "cifras", as before. That lets me delete figure_id, and any added figure such as λ reaches the page without touching this file. I could keep the switch and just add a case, but that is exactly the duplication that lets the page fall behind the command line, which now uses the same loop.

For the file columns I take the list from log::default_figures(true, false) and name each column by figure_facts(figure).id. I still need to confirm that this call yields the same four figures in the same order the log writes, and that the ids match the old result_column_names. Otherwise the "archivo" keys change under anyone who copies them. The outside-model rule stays: when report.outside_model is set, the text is cleared before text::in_file with decimal commas.

Clearing in place means write_file_results takes the Report by non-const reference and blanks its texts. So it must run after write_figures, or the page would lose its figures for an outside-model reading. I'll write "fuera" before the file results so all reads of the report's figures come first. The failure branch is unchanged in substance: report.shown(), report.failure and report.failed_input feed "fallo" and "caja_fallo" as before.

Other edits follow from the move. log/reading.h goes, and calculation/report.h plus log/layout.h come in. Comparison and temperature_text are now used unqualified, so their declarations need to be visible from where this file includes them. The CLI's print_figures and the table's cell logic move to the same Report in step, and those are handled alongside.

Tests should pin down several things. "cifras" keeps the old page ids for the old figures, and the new λ figure now appears with a basis. "bases" never gains entries for excess air or efficiency. "archivo" keeps its four column names with decimal-comma values. An outside-model reading still shows its figures in "cifras" with "fuera" true while "archivo" is blank. And a failed reading still gives "fallo" and "caja_fallo" and no "cifras".